The benchmark program for the main window still uses Danish names. The benchmarks are BM_Traek1000TrinMedOptegning and BM_Traek1000TrinHeleVinduet, and the shared helper that runs them is KoerBenchmarks. These names show up in benchmark output and in Google Benchmark's filter option, so people who don't read Danish have trouble picking out or selecting a benchmark. Please give them clear English names that say what each one measures. What the benchmarks do must not change.

This file registers three benchmarks against a shared main window that main sets up through StartedMainWindow. Two of them drag the QScrollBar found as "HScrollØ" in 1000-step runs. BM_Traek1000TrinMedOptegning paints as it goes, and BM_Traek1000TrinHeleVinduet involves painting the whole window. Both report iterations × 1000 as items processed and use milliseconds as the unit. main hands argc/argv to vesparo::bench::KoerBenchmarks, an inline helper in a shared header that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The only problem is readability. The names are Danish, and the benchmark names are what users type into --benchmark_filter. I'm renaming them to BM_Drag1000StepsPaintingEach and BM_Drag1000StepsPaintingTheWholeWindow, and the helper to RunBenchmarks. The loop bodies, the item counts and the units stay exactly as they are.

Each benchmark name appears twice, once in the function definition and once in its BENCHMARK registration, so both have to change together or the file won't compile. The helper is renamed in its header, and any other benchmark mains that call KoerBenchmarks probably need the same update, so I'll search for it. I'm not touching the local variable names (vindue, skyder, hoved) or the widget's object name "HScrollØ". The object name is looked up at runtime, so changing it would break findChild. The test for this is a build plus a run with a filter on the new names, checking that both drag benchmarks still appear and report 1000 items per iteration. Scripts or docs that filter on the old names will also need a look.